On the due-reminder list, the "Edit Jatuh Tempo" editor is a dialog that the list cannot track. The list also hides long numbers, names and remarks, and Tab gets stuck inside the grid. The list should know its open due-date editor and show columns whole. Tab should move on to the buttons. The behaviour when the item has gone meanwhile should be covered: the editor says "Data Salah" and stays open.

Today `DueDateEditor` derives from `QDialog`. `DueReminder::reschedule` creates it with `this` as parent, sets `Qt::Window` on it and shows it, then forgets the pointer. Tests have to find it again by object name. I want the editor to be a plain `QWidget` window, with `parent` defaulting to nullptr, because it does not need dialog semantics. The list will keep it in a `QPointer<DueDateEditor> m_editor` and expose it through `editor()`. The `QPointer` matters because the editor has `WA_DeleteOnClose`: after Update succeeds and it closes, `editor()` must drop to nullptr on its own. The rest of reschedule probably goes through the window host, since its header is now included; I still need to check how it parents and shows the widget. `QDialog` no longer needs to be included.

For the columns, I keep the column list in a new `m_columns` member rather than as a local, so `isi_data` can call `fitGridColumns` after each fill. That makes names and remarks show whole. I also widen "No. Transaksi" to fit a full transaction number, and raise `sizeHint` to match. Tab key navigation in the grid goes off. Tests should check that `editor()` is non-null after Command1 and null after a successful Update once deferred deletes run. They should also pin the gone-meanwhile case: "Data Salah" with an empty title, the editor still visible, and the grid unchanged.